When copy_image is given a destination rectangle that starts off the top or left edge of the target, the pixels that land are not the ones that belong there. The source and destination regions get trimmed independently, so they stop lining up and the wrong part of the source ends up in the destination. Copies that hang off the image edge should behave as if the whole rectangle were copied and anything outside either image dropped, keeping each destination pixel paired with its matching source pixel. The existing image test should also check copy_image, including edge clipping.

Right now copy_image runs the extent through Clip once against the source and once against the destination. Each call only adjusts its own offset and the shared extent. If the destination offset is negative, the destination offset is probably pulled up to zero and the extent shrunk, while the source offset stays where it was. The copy then reads from the start of the source rectangle instead of from the part that actually overlaps the target. The same mismatch happens the other way round when the source offset is negative. Clip never sees the other rectangle, so it can't keep the two in step.

I'll do the clipping inline and treat both rectangles together, one axis at a time. First I take the largest of zero, the negative source offset and the negative destination offset as the leading cut. I add it to both offsets and take it off the length. Then I cap the length by the room left in the source and the room left in the destination. I do this in int64_t so that a large unsigned extent, or an offset near the int32 limit, can't wrap. If either dimension ends up zero or negative, nothing is recorded and the function returns before use() marks the images. Reusing Clip twice and then fixing up the other offset afterwards would be harder to get right than writing the joint version.

The test I want extends the update_image case. It fills a 16×8 image and writes a 5×4 block of distinct values at (3, 2). A 6×6 render target is cleared to zero, and the block is copied into it at (3, 1) with a 5×4 extent. That copy has to be trimmed to three columns at the right edge, while all four rows still fit. A second copy uses destination offset (-2, 5), source (1, 2) and extent 3×3. After the leading cut it starts at source (3, 2), and the bottom edge leaves a single pixel at (0, 5). That pixel must hold the block's first value, not the base fill colour the old behaviour would probably produce.

The target needs an undefined-to-transfer-dst barrier, a clear, and a transfer-to-transfer barrier before the copies, so the clear is ordered before them. The test then reads the image back and checks every pixel. That covers the trimmed block, the single corner pixel and the zeros everywhere else, so copying too little or too much both fail. I'm renaming the test so its name covers copy_image as well as update_image.